The log pipe opens whatever already stands at the log file's name. If someone has planted a symbolic link (dangling or not), a second hard link to a file elsewhere, a FIFO, or a link to a device there, log lines can land outside the log folder, create files there, or hang on a FIFO. Opening such a name should be refused, with the reason given on the console in the usual error format. Logging should carry on to the console, and nothing outside the log folder should change. This matters because log folders are often writable by others.

`LogPipe::Open` probably opens the name with an ordinary create-or-append open that follows links and accepts any file type. A link to a victim file then appends to it, and a dangling link creates its target. A hard link writes into the shared inode, and a FIFO can block the opener. A folder already fails with the system's "Is a directory". The file stream, the zip extractor and the registry store are getting the same treatment, so I want the log pipe to refuse the same kinds of things and word the reasons the same way.

My plan is to open without following the final link and without blocking, then check the opened descriptor rather than the name. That avoids a race between inspecting the name and opening it. The descriptor must be a regular file with a link count of one. A check on the name followed by a plain open is the obvious shortcut, but it leaves a window in which the file can be swapped. The reasons have to read exactly "it is a symbolic link", "it has other hard links" and "it is not a regular file (a device, FIFO or socket)". A refused final link must report the symlink reason and not a raw errno text such as a loop error. A FIFO must produce the not-a-regular-file reason rather than a blocking open or a no-reader error. A folder keeps the system text.

After a refusal, `Open` still returns true and the pipe keeps writing to its console, so a logged line is not lost. The console report should read "Error LogPipe::Open: cannot open "<name>": <reason>." followed by a newline. If a shared helper for these checks exists, the log pipe should use it so the wording stays in one place. That still needs a look.

The test should loop over six planted cases: a link to a victim outside, a dangling link into the outside folder, a hard link to the victim, a FIFO, a link to /dev/null, and a folder. Each runs with a fresh pair of temporary folders and a non-blocking console pipe. For each case I check the exact console message and that the logged line still reaches the console. I also check that the victim still reads "keep" and that the dangling target was not created. Reading the console with a short poll keeps the test from hanging if something goes wrong.